The time-zone helper code has drifted from the project's formatting style. Trailing comments on the g_startTz and g_startZone globals are padded with extra spaces, and brace initializers on std::tm locals have a space before the braces. The code should match the formatter's output so style checks pass and future diffs stay clean.

Right now the code behaves correctly, but two spots are formatted by hand and do not match what the formatter produces. The comments after g_startTz and g_startZone sit three spaces from the code instead of two. In ComputeZone, the value-initialized std::tm variables local, jan and jul are written with a space between the name and the empty braces. A style check will probably flag both, and any later reformat would mix these whitespace edits into unrelated work.

I am changing whitespace only. Each comment moves to two spaces after its declaration, and each brace initializer is written with no space. I am not changing names, initialization semantics, locking, or the tzset, localtime_r and mktime logic, because a pure formatting pass is easier to review. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further diffs in this file.